Exporting to a character set that cannot hold every character, ANSEL above all, can quietly write a broken file. A tag, cross-reference or record pointer that the set cannot write comes back as something else when the file is read again. Text can even come back as a pointer. Where a long value is split into CONC pieces, a combining mark or spacing accent at the split does not read back as the original text. The export should write only lines that read back as themselves, leave out any others together with the lines below them, and report how many lines were lost, as it already reports lost characters.

Today the export visitor writes every node it is given. It counts characters the codec drops in m_nLostChars, but it never asks whether a line still means the same thing once encoded. If a tag or cross-reference holds characters the set lacks, the line changes identity. If a value's text encodes to something that reads as "@X@", a note turns into a pointer. For CONC pieces, WriteLine takes chNext so it can keep a trailing blank before a following letter. ANSEL puts a mark before its letter and lets a spacing accent take the next letter, so a split at such a point still does not read back as the original text.

My plan is to check the line itself before writing it. In WriteNode I will call LineReadsBack on the tag, the cross-reference and any record pointer, each encoded and compared the way a reader would take it. A line that fails is not written. I record its level in m_nLeftOutLevel and skip everything below it until a line at that level or higher arrives. Each skipped line goes into m_nLostLines. With fWithChildren set, CountLines counts the whole subtree at once. I prefer dropping the line to writing a substitute, because a mangled cross-reference or tag would silently point at the wrong record or mean something else.

CONC splitting gets the same treatment. I will allow breaks only where PartsCleanly holds, meaning the set writes the two sides apart exactly as it writes them together, and CleanBreaks filters the candidate break positions. With clean breaks, chNext is no longer needed. WriteLine only has to know that a CONC line follows, so the blanks at the end of the line are kept. A spacing accent right before a letter cannot be written by ANSEL, so it is dropped and the letter starts the next piece. A combining mark that opens a piece moves to the front of the piece together with its letter. The private IsPointerValue becomes the public GedPointerInValue, returning the trimmed pointer view. The line writer and the code that decides which records an export keeps then share one test, including a tab or no-break space after the pointer. A header that names no character set needs the name it should get through HeadCharWhenMissing.

The sliced, parallel record writer has to reset m_nLostLines in each slice copy and add the slices back into the writer, just as it does for lost characters. Tests should cover the accent and combining-mark cases, pointers followed by a tab or a no-break space, a header without a character set, and a data set in which each kind of unwritable line is dropped along with its subtree and counted exactly. An export of an export should still give the same bytes.